Today the listen socket limits unfinished handshakes only per address. A flood of forged connect requests spread over many source addresses can still fill every handshake slot. The requests never finish, so a real player's request gets no answer until they time out. The socket should bound handshakes in progress across all addresses together, and a new request should push out the oldest one so real players still get in. The bound should be configurable, and evictions should be countable.

Right now a connect request is checked against `max_handshakes_per_address`, and anything over that is dropped unanswered and counted in `dropped_datagrams()`. Nothing bounds the total, though. Forged requests from many addresses can occupy the datagram layer's handshake slots until `handshake_timeout` runs out. My fix is a total limit, `max_pending_handshakes` (16 by default) in SocketConfig. When it is reached, the handshake that has been under way longest is let go to make room, rather than the new request being refused. Refusing new ones is what the per-address limit does, and at the total level that would hand the socket to whoever floods first. A real player's handshake finishes within a round trip, so it is almost never the oldest for long. Forged ones never finish, so they are the ones that age out.

To find the oldest, the socket has to remember when each request came in. While a request is still inside the datagram layer it is keyed by address and port. After it becomes a connection, the time is carried on that connection. The eviction count should be exposed through `evicted_handshakes()`. The comment on `dropped_datagrams()` also needs updating to cover empty and oversized datagrams. The header's overview comment should describe the new limit. A test should re-send unfinished requests from many loopback addresses and check that a real client still connects and that evictions are counted.